Every object that carries a particle effect (power-ups, the demon's hair, wall torches, gate portals, tornadoes, low-wall fire, the player's dust) repeats the same steps on its own: create the system, attach it to a node, look up emitter 0, and keep a separate raw emitter pointer. This is duplicated and easy to get subtly wrong. The effects should be set up one uniform way, and how they look and behave should not change.

Right now EnergyPowerUp::setup calls createParticleSystem with a name from SceneNames::next(SceneNames::Kind::EnergyGlow) and the "powerUpEngergy" template. It attaches the result to node, caches getEmitter(0) in idleEmitter, and enables it. collect() and restoreState() then toggle idleEmitter. The other particle users repeat this pattern, each with its own emitter member and all but the demon with a system member too. Some of them also set these members to nullptr in their constructors. I want one small member type that holds the system and knows its first emitter. Each user then calls create, attachTo and emitter() and no longer keeps a second pointer that could fall out of sync.

In this file idleParticles becomes that member and idleEmitter goes away. I also have to update the header and probably the destructor or cleanup paths, which still need checking. The template name "powerUpEngergy" stays exactly as it is, because it has to match the particle script. A test should pin down a few things. The emitter is enabled after setup. It is disabled after collect(). restoreState() turns it back on only when the power-up was not collected.